When the log daemon refuses its configuration, it prints only the fixed message "Failed to initialize configuration. Please check configuration files." Nothing says which file or key is at fault or why. Operators need a line naming the file, the key and the problem so they can fix it quickly.

Today load_logd_config and read_logd_conf return -1 at every refusal and report nothing else. That covers an unreadable root, a bad kvopt.conf, a kvlogd.conf with no key line, or values such as MaxLogSize below 1000000 or MaxLogFileCount outside 1 to 99. By the time require_logd_config calls log_fail, the caller cannot tell these cases apart. Logging inside each check would scatter the wording and tie the reader to stderr, so I would rather carry the reason back out. read_logd_conf gets an optional ConfFault pointer that holds the key and the text. load_logd_config gets an optional std::string that receives the finished "In PATH, key KEY: ..." line, built with conf_fault_line from the path it was reading. Both default to nullptr so existing callers still compile. The header now includes kv/reza.h for ConfFault.

kvopt_read also needs an overload that takes the fault. The root failure takes its path from reza_file_path. require_logd_config prints the line to stderr before the fixed message, because the agent reads only stdout. Tests should check that a MaxLogFileCount of 0 in kvlogd.conf yields a line naming that file and key with "a number from 1 to 99". They should also check that a missing file gives a fault with no key, and that a null fault pointer still returns -1.